The deinterlacer, the upright turn of decoded pictures and each output's picture chain all build, rebuild and tear down their own filter graphs by hand, each with its own raw source and sink pointers. Three copies of the same logic drift apart and are easy to get wrong. They should share one picture-graph abstraction, and the transcoder's behaviour should stay as it is.

Today the deinterlacer struct holds a graph, raw source and sink contexts, the last width, height and pixel format, and input and output frames. FreeTranscodeTables clears its graph, Input and Output one field at a time. The upright turn and each output's graph hold similar fields. In FeedOutputs, an output whose OutVideoFilter pointer is non-null is treated as one that already has a built picture chain and is skipped when no single output is named. I am moving all three onto the shared TPictureGraph. The deinterlacer is then just such a graph, so teardown becomes tables.Deinterlacer.Reset(), and the filter-chain check becomes output.PictureGraph.Built() in place of poking at the sink pointer.

Asking whether the graph is built is better than exposing its sink, because the contexts are owned by the graph and should not leak out. The meaning has to match the old test: the sink pointer was set only once the chain existed. I need to check that Built() stays false after a Build that fails, so a failed output isn't skipped as if it were ready. Tests should pin that outputs with and without a graph are routed as before, and that a freed table leaves no graph behind.